The run-block decoder spends too long on its literal copies and run fills. Most literal stretches and padded-record runs are shorter than 32 bytes. On the SSE2 path the copy and fill loop over 16-byte vectors with a length-dependent trip count, and that branch mispredicts often. On the AVX-512 path the copy stops after 64 bytes, which caps how long a copied stretch can be. I want short copies and fills to be branch-free in the common case and any length to be handled. Each backend should state how far its stores may reach past the kept bytes, so buffers can be sized from that. The decoder's escape-adjacency check and lowest-bit extraction should also cost as little as possible on each backend.

Today the SSE2 `CopyOver` stores one vector and then loops from `W` while `j < k`. `FillOver` has the same shape, with its vector built by `Splat(c)`. So the number of stores follows `k` rounded up to 16, and the loop-exit branch is decided by data. For lengths scattered below 32 that branch is a coin flip. The AVX-512 `CopyOver` does one 32-byte store and, only if `k > 32`, exactly one more. That silently assumes `k <= 64`, as its comment says. The AVX-512 `FillOver` already loops past 32.

For SSE2 I am making two vector stores unconditional and moving the loop behind a `k > 2 * W` test marked unlikely. An obvious alternative is a tuned loop, or a switch on `k / W`, but either keeps a length-dependent branch on the hot path. Two stores are cheap, and they make every stretch up to 32 bytes straight-line. In the fill, I am building the broadcast from a single multiply of the byte by 0x01010101, moving it into a register and shuffling it across the lanes. SSE2 has no byte broadcast, so `Splat` is probably a longer sequence. Multiplying a byte by that constant cannot carry between bytes, so every byte value from 0 to 255 splats correctly. For AVX-512 I am replacing the single second store with a do-while loop, so `k` above 64 works, while the first 32 bytes stay unconditional.

The cost is over-reach. SSE2 now writes, and for copies reads, at least 32 bytes even when `k` is 0 or 1, and up to `k` rounded up to 16 beyond that. I am naming the bound per backend: `kOverReach` is `2 * W` for SSE2 and 32 for AVX-512. The decoder can then pad its output buffer, and make sure its source is readable far enough, using that constant instead of a hard-coded 16 or 32. The decoder and its buffer allocation still need a look to confirm they use it.

Two helpers go alongside. `LowestBit` is plain `countr_zero` under SSE2. Under AVX-512 it is an inline `tzcnt` in asm, because GCC puts a dependency-breaking xor before every tzcnt it emits, and the loop there has no slot to spare. Callers must never pass zero; tzcnt would give 64, which the decoder presumably doesn't expect. `EscapesClose` asks whether any 0xAB byte of the block lies one or two bytes after another, including into the next block. Under SSE2 I shift the block's own 0xAB mask right by one and by two, and bring in the next block's 0xAB mask shifted left by 62 and 63 for the cross-boundary cases. Under AVX-512 two masked byte compares against `kEsc`, at `p + 1` and `p + 2`, do the same work. They read up to two bytes past the block, so the input must be readable there.

Both versions assume `tokens` holds exactly the 0xAB bytes of the block. Both must agree at the boundary. Bit 63 followed by bit 0 of the next block counts at distance one. Bits 62 and 63, each followed by the next block's bits 0 and 1, count at distance two.

Tests should copy and fill for every `k` from 0 through well past 64 on both backends. They should check that the kept bytes are exact and that nothing is written beyond `k` plus `kOverReach`. Fills should cover all 256 byte values. For `EscapesClose`, tests should build blocks with 0xAB pairs at distances one, two and three, both inside a block and across the boundary, and require both backends to give the same answer. `LowestBit` should be checked against `countr_zero` on single-bit and mixed masks.